The report's equilibrium-distance line converts between bohr and ångström, but the tests never check which factor it uses. At 0.74085 Å, different factors give the same printed digits, so a wrong factor would go unnoticed. The line must use exactly 0.529177 in double precision, in both directions. Separately, the report should no longer tolerate coefficient tables whose entries are missing.

The report code has three conversion constants: BOHR_A_ANGSTROM is 0.529177, and there are single-precision versions for the rotation lines and milidinas. The reading code probably uses 0.529177249. The only test of the equilibrium-distance line uses RE = 0.74085 Å, and at five decimals 1.40000 bohr comes out whichever factor is applied. Large distances separate them. At 1000 bohr the exact factor prints 529.17700, while 0.529177249 gives 529.17725 and the single-precision 0.52917701 gives 529.17701. Going the other way, 529.177 Å must give exactly 1000.00000 bohr. I check both directions. For the bohr case I use a padded unit string, "UA      ", because unit matching is becoming an exact comparison with "ANGSTROM", so a padded non-ångström unit must still count as bohr. At ten characters, "1000.00000" fills its field with no leading space, and the expected text has to reflect that.

The coefficient listing and the point table used to read ACOEF, MEDIACOEF and ERRCOEF through a helper that returned NaN for missing entries. They now index those vectors directly, so every vector has to hold one entry per included power. The quasi-variance fixture only appends to ACOEF when it adds power 3. It now also needs matching zero entries in MEDIACOEF and ERRCOEF, so it still describes a consistent fit and the expected CUASIVARIANZA line stays the same.